When the vault is linked to a local file that a sync tool such as Syncthing, Nextcloud, Dropbox or OneDrive keeps in step, two problems remain. First, writing back ignores whether another device changed the file since we read it, so a concurrent change can be silently overwritten. Second, the conflict copies those tools leave beside the vault are never noticed, so the edits in them stay stranded. Writes to the linked file should detect a change made since the last read, and the app should find, read and move aside those conflict copies without ever deleting them.

Right now `FilesRemoteSource::read` calls `bookmark.read()` and returns the bytes with no version. `write` drops the version argument and calls `m_bookmark.write(bytes)`. The header comment states this outright: the linked file never reports a change. The caller already has a retry path. `writeWithOneRetry` re-reads, merges against the earlier read as the ancestor, and writes again when the source reports RemoteChanged. The files source just never triggers it. The fix is to make the version mean something. I will switch the read to `bookmark.readStamped()` and pass its stamp as the `RemoteRead` version. `write` then hands the version to `m_bookmark.write(bytes, version)`. The bookmark side computes a size:mtime:SHA-256 stamp and compares it right before the replacement.

Conflict copies are the second half. Sync tools name them after the vault, so recognition can work on file names alone. I will keep that check in a pure static, `conflictToolOf(linked, candidate)`, so it can be tested without a file system. If the linked name ends in ".kdbx" (case-insensitive), the stem is the name without it and the suffix is what was stripped. Both are regex-escaped.

Each scheme is then an anchored pattern:
- Syncthing uses ".sync-conflict-" with eight digits, six digits and a seven-character upper alphanumeric id.
- Nextcloud uses " (conflicted copy …date time)".
- Dropbox uses " (x's conflicted copy date)" with an optional " (n)" counter.
- OneDrive is the risky one, because "Vault-old.kdbx" must not match. I will require an upper-case alphanumeric first character after the hyphen, then at most fourteen more upper-case letters, digits or hyphens, which follows the computer-name rules.

The linked name itself and an empty stem never match. `listConflictCopies` lists the files in the folder, including hidden ones, sorted by name, and applies this check.

The base `RemoteSource` gets default virtuals, so other sources need no changes. `conflictCopies` returns an empty list, `setAside` does nothing, and `readCopy` fails with a state error that names the copy. For the files source, `conflictCopies` first resolves `bookmark.path()`. It returns nothing unless the path is absolute, since a non-filesystem location has no folder to scan. The directory listing runs through `runRemoteWork`, off the main thread. `readCopy` reads the copy as a regular file.

Setting a copy aside means moving it, never deleting it, into `mergedFolder` (".tessarn-merged") next to it, creating that folder if needed. If the name is already taken there, I try " (2)", " (3)" and so on inserted before the suffix, up to n < 1000. After that I throw EEXIST. An lstat check followed by a rename leaves a small race. The only other writer in that folder is another instance doing the same move of the same file, so I accept it. A failed rename throws a file-system error with errno.

Other files have to change too. `VaultBookmark` needs `readStamped` and a stamped `write`/`replaceFile` that throws RemoteChanged on a mismatch. The header needs the `ConflictCopy` struct and the new virtuals. The persistence code should offer to merge conflict copies and set them aside. It should remember copies it refused, reporting each only once per session. Its retry comment should now say that a second mismatch stays pending.

Tests should cover `conflictToolOf` for each tool's sample name, including the Dropbox " (1)" variant and Nextcloud with a device name. They also need negatives: "Vault-old.kdbx", a lower-case OneDrive suffix, a different stem, and the linked name itself. Names without ".kdbx" should match with an empty suffix. Further cases:
- `listConflictCopies` against a temporary folder.
- `setAside` numbering when the target name already exists.
- A stamped write failing with RemoteChanged after an outside rewrite, with the file left as the other writer left it.